The sources under common/ and their tests do not follow one consistent layout. Include groups come in different orders from file to file, lines wrap at a narrow width so simple expressions spread over several lines, and some short bodies and switch cases are crammed onto one line. I want these files brought into one uniform style without changing any behaviour, so that reviews are not cluttered with layout noise.

In the text file reader, the project header io_utils.h sits between the file's own header and boost, with the standard headers after. Throw messages and the stringstream construction in TextFile::Open wrap early, and is_comment is a single-line function. The same pattern shows up in io_utils, model_table and the tests. The target layout is this: the file's own header first, then standard and system headers, then third-party libraries such as boost, gsl and gtest, and project headers last. Lines can run to a wider limit. Function bodies and case labels go on their own lines. Braced initializer and macro argument continuations get a deeper indent. This is a style pass only, so no logic or message text changes. The error strings in read_input and Open have to stay exactly as they are, because the tests compare e.what() against them.

Reordering includes can expose hidden dependencies. Keeping each file's own header first still checks that those headers compile on their own. Moving io_utils.h and text_file.h after the standard headers probably does not matter, but I will rebuild to be sure. In io_utils I am also writing size_t instead of std::size_t. That relies on the global name being available, probably through the C headers already included, and it should still be confirmed in the build. No new tests are needed. The existing parsing, model-loading and error-message tests should pass as they are, which shows that behaviour is unchanged.